The WAV loader only accepts plain integer PCM. Sounds saved at 24 or 32 bits, as 32-bit float, or in the extensible WAV format do not load, and these are common exports from audio editors. Such files should load and play as 16-bit sound. A header whose chunk sizes claim more than the file holds should be rejected instead of trusted.

Today ReadWav reads the "fmt " chunk as fixed fields: format code, channels, rate, byte rate, block align and bits. It documents only integer PCM. The audio device plays 8- and 16-bit frames, so wider or float data has nowhere to go. My plan is to accept format code 1 (integer), 3 (float), and 0xFFFE (extensible), where the real sub-format has to come from the GUID in the extension, and a damaged GUID should fail. I'll leave 8- and 16-bit data as it is. Everything else becomes 16-bit at load time instead of making the device handle new sample widths. Integers get sign-extended from their width and rounded half up before the low bits are dropped. Floats get clamped to -1..1 and scaled by 32767. NaN becomes silence, and anything out of range clamps.

I'm also going to measure the file up front with ftell and fseek. That lets every chunk size be checked against the bytes actually left, so skipping unknown chunks can't run past the end. A short "data" chunk should keep what is there, but any other chunk that claims too much rejects the file. The header comment needs to describe all of this. Tests should cover the rounding boundaries (128, 127, -129), full-scale clamping, float NaN and out-of-range values, stereo extensible files, and 16-bit extensible data left unchanged.